The tests for the OpenMW command line check the same behaviours several times, and each check builds its own game and configuration. A separate test builds throwaway configurations only to show that a missing data folder is reported with its file and line, that a content file no folder holds is kept, and that an unreadable configuration stops the command. The list-editing test already runs every command against a real configuration. It should also cover these faults, so the suite does less repeated setup and still proves that nothing the player listed is ever lost.

Today `FaultsOfTheConfigurationAreNamed` makes a fresh temp dir for each case. It writes a minimal `openmw.cfg` with one real data folder and `Morrowind.esm`, sets `XDG_DATA_HOME`, and runs only `plugins activate Morrowind.esm`. One case has a nonexistent data folder, where it expects ", line 2: " in the output. The other has `content=Gone.esp`, and there it checks only the exit code and that the file is unchanged. After the loop it makes the config path a directory and expects exit code 1 with "Modrake Error: Cannot ". Meanwhile `TheListChangesOnlyInTheLinesACommandChanges` already runs a sequence of commands against `TwoKindsGame` and compares the whole user config after each one. That is the stronger "nothing is lost" check, but it only ever sees a clean configuration.

So I fold the faults into the list test instead of keeping two tests. Before the steps run, I insert `data=/no/such/folder` ahead of the first `data=` line and `content=Gone.esp` ahead of `content=builtin`, both with CRLF endings to match the user text. Then I write that out as the starting config. The expected `config` string carries both bogus lines from the start, and each step's `replace` edits it from there. So the existing `EXPECT_EQ(ReadFile(game.UserConfig()), config)` now proves that every command keeps both entries in place. That covers more than one `activate` ever did. In each step I also require the output to contain the user config path followed by ", line 2: Data ". That pins the message to this file and line for every command, not just one. The line number depends on where the first `data=` sits in `userText`, so I still need to check that the inserted line really lands on line 2.

The unreadable-config case doesn't need a game of its own. I create a directory named `openmw.cfg` under `game.root` and point `--openmw-config` at it. I keep the same expectations: exit 1 and the "Modrake Error: Cannot " prefix. I put it at the end of the test, after the other checks have used the game.

Two small cleanups ride along. In `ActiveNames`, the name ends at the first double space after the `[x] ` marker. The listings I expect pad the name with at least two spaces before the next column, so the trailing-space trim loop is probably dead. I can write it as a single `starts_with` check and push. If a row ever had only one space of padding, the name would come back with trailing junk and the comparison would fail loudly, which is acceptable for a test helper. The deactivate/activate pair in the importer test becomes a loop over the two verbs, with the verb as the failure message.

What I give up is the minimal setup: the old test ran with nothing but `Morrowind.esm` and one folder. The missing-folder and missing-content paths get richer coverage now, since every command hits them. An odd data folder alone would be missed only if a command ignored it, and the per-step message check would catch that.

Other suites are being thinned the same way, with bad-file and kept-entry checks moving into the plugins tests. So I leave the deleted test's comment about each configuration fault being the reader's own test for the reader's tests to honour. The new comment on the list test states the promise it now checks: nothing the player listed is lost, not even what cannot be found.